The fake sound windows in our tests all answer HandlesCommand from the same command set, whatever their kind. We need to script binary windows to handle a different set of commands from wave windows. Tests can then check that command routing and menu enabling respect which kind of window is active.

Today FakeSoundWindow::HandlesCommand returns whether the id is in script_.commands. Every fake window, wave ('W') or binary ('B'), reports the same handled ids. That makes it impossible to write a test where, for example, a command is handled by the wave view but not by the binary view. The window kind is already stored in kind_ and drives GetWindowMenu, so the fake can tell its own kind apart.

I'll add a second set on FakeScript for binary windows. When it is empty, binary windows fall back to commands. That keeps every existing test that fills only commands working unchanged, rather than forcing all of them to fill two sets. The edge case is a test that truly wants binary windows to handle nothing while wave windows handle something. An empty binaryCommands can't express that, so such a test would need to choose an id no one uses. Tests built on this should probably confirm that a command is dispatched only to, or enabled only for, the active window kind whose set contains it.